The line settings read differently depending on where you look. Status, config and list each print flow control and line mode in their own way. Describe also handles the OUT1 flow-control variants poorly: an OUT1-only setting gets no flow word at all, just ", flow control bits 0x04".

The wanted outcome is one set of wordings, taken from the library, that every view uses. The OUT1 variants should count as automatic RTS or CTS, with their bits shown after the name. The list view should get a compact one-line form that fits a column.

Describe currently writes "RTS/CTS" only when both plain bits in FlowControl::RtsCts are set, and otherwise checks only AutoRts or AutoCts. AutoRtsWithOut1 on its own therefore produces no flow word, just ", flow control bits 0x04". The status printer calls its own FlowControlName and LineModeName, and the list uses its own BriefSettings. Those helpers probably drift from Describe, so the same port can read three ways.

I want FlowControlName and LineModeName in the library, and the CLI should call the quelta versions. FlowControlName treats each OUT1 variant as its plain counterpart: the variants only drive OUT1 as well. It appends " (bits 0x%02X)" whenever an OUT1 bit is set, so AutoRts with AutoCtsWithOut1 reads "RTS/CTS (bits 0x09)". Describe and DescribeBriefly differ only in the separator and in the XON/XOFF text. So I route both through one Summary helper that takes those two strings, instead of keeping two copies of the ordering and the conditions. The ordering is rate and frame, then flow when it is not "none", then XON/XOFF when software flow is on, then the line mode when it is RS-485. A non-RS-485 lineMode such as 1 prints nothing. The CLI's BriefSettings and its local name helpers should go once their callers switch over.

The test should pin down all three strings for each case. That means the default "9600 8N1" with flow "none", and AutoCts with lineMode 1 showing that mode 1 is dropped. It also means both OUT1 forms. Last comes a 5-bit, 1.5-stop frame with XON/XOFF and Rs485B, which checks that the full form prints the characters (0x01/0x13) while the brief form does not.